In the browser build, every MP3 the game loads is decoded in our own code before play. A long sound can take seconds and hold up the page. The browser should decode MP3s itself, in the background. Desktop decoding must keep working as it does now.

Today the linux (libmpg123) and windows (ACM) decoders each define ofDecodeMp3 the same way. It resets `sound`, calls a local decodeWithinBudget, and catches std::bad_alloc. On failure it clears `sound` again and returns false. The player calls ofDecodeMp3 and then ofSoundCreateBuffer. For the browser I am moving the whole load behind ofSoundLoadMp3 in the sound system, which hands the file's bytes to decodeAudioData. So the desktop's decode-then-buffer path now lives in its sound system, not the player. Rather than keep two copies of that wrapper, I am declaring one platform hook, ofPlatformDecodeMp3. Each decoding platform folder defines it from what is now decodeWithinBudget. Its contract is looser: it may leave `sound` half filled and may throw std::bad_alloc.

The promise that ofDecodeMp3 is silent and never throws then has to be kept in one shared definition, which I still need to write. That definition must wrap the hook in the same reset, catch and reset. Both desktop decoder files drop `<new>` and their own wrapper. The desktop ofSoundLoadMp3 probably calls ofDecodeMp3 and then ofSoundCreateBuffer. Tests should pin down three cases where ofDecodeMp3 returns false with `sound` empty: a missing file, a non-MP3 file, and a hook that throws bad_alloc or leaves a partial fill. They should also check that a valid MP3 still gives the same channels, rate and frame count.